The emulator needs a late-reply fault: a device answers whole and valid, but only after a hold-back. In the virtual LAN, a device's replies go out at once, so a configurator's handling of answers that arrive past its reply window cannot be tested. Both the in-process LAN and the real-socket runner should honour the hold-back.

Today VirtualLan::Deliver asks each addressed host to Handle the datagram. It stamps every reply in Trace at `now` and delivers it at `now + LatencyMs`, so a device has no way to answer late. The device interface gains a ReplyDelayMs hook that reports the hold-back for the replies of the last Handle call. That means I have to read it after Handle returns. If I read it before, I would get the delay left over from the previous call. So I collect the replies first, compute `sent = now + host->ReplyDelayMs()`, and use `sent` both for the trace time and as the base for delivery at `sent + LatencyMs`.

Stamping Trace with the later time is what the trace comment now promises: frames stay in the order they were handed to the LAN, but each carries the time it left. The default delay is 0, so other hosts behave as before. The socket runner needs its own held queue. Tests should check that ReplyDelayMs is 350 after the faulted reply and 0 after the next one.